Replaying a Tracer line that carries a comment sometimes fails even though the Tracer wrote the line itself. It depends on the length: with no data bytes, or with five, the line is refused, so those frames cannot be stepped or played back. Every line the Tracer writes, in standard or extended form, data or remote, with any length and with or without a comment in any comment style, should replay as exactly the frame it shows. Lines typed by hand that read correctly today must keep their reading, and a malformed line must still be refused.

`parseTraceLine` reads a line by removing runs of five blanks and then splitting at single blanks into time, identifier, length digit and then "RTR" or the data bytes. Any further fields, such as the comment, are ignored. The Tracer, however, pads the data column with blanks up to the comment column. When that padding happens to be made only of whole runs of five blanks, removing them leaves no blank between the comment and what comes before it. With length 0 the comment sticks to the length digit ("0PUMP"), and with length 5 it sticks to the last byte ("55PUMP"). The field reading then sees a bad length or a bad byte and refuses the line.

I don't want to change how blank runs are removed, because lines typed by hand depend on that reading. Instead I keep the field reading as the first attempt and only fall back when it fails. The fallback recognises the Tracer's own layout: it finds the end of the time field, then uses the Tracer's identifier and data widths (`kTracerIdWidth`, `kTracerDataWidth`) to locate the length-digit column and the comment column. It checks that a length digit from 0 to 8 sits in that column with a blank on each side. If so, it reads the line again cut off at the comment column. A line that is not in that layout, or that is too short to have a comment, is not read a second time, so a glued comment anywhere else is still an error.

The test should cover every form the Tracer can write, not only the two failing lengths. That means standard and extended identifiers, data and remote frames, lengths 0 through 8, and each comment option (none, `optCommentAscii`, `optCommentDec`) together with an empty comment. Each line is built with `tracerLine` and its comment comes from `frameComment` against a small identifier list. For each one, I check the identifier, kind, remote flag, length and data hex. The test also needs to pin down two edges. First, a typed line whose data fits the field reading keeps that reading, even where the comment column would suggest something else. Second, "…5 11 22 33 44 55PUMP" written outside the Tracer's columns still fails.

While I'm in the malformed-line list, I'll also change the "nine digits" case. "123456789" is probably refused for its value alone, because it is past 29 bits. Using "012345678" makes the case test the digit count itself, since that value fits.